The rule for when a child of a preset's root counts as a given entry (tag matched in any case, first attribute equal to the identifier) is written out separately in several places. That includes the code that keeps shared settings of the "Default" preset and the processor's default-preset reads and writes. These copies can drift apart. They should all match entries the same way, from a single shared definition.

Today the shared-settings file has its own anonymous-namespace helper, `isEntry`, which compares the tag with `equalsIgnoreCase` and calls `PresetFiles::firstAttributeIs`. `PluginProcessor::getDefaultPresetValue` and `setValueInAllPresets` spell out the same condition inline. A comment says the helper matches "as the readers of the Default preset match them", but nothing enforces that. If someone changes one copy, say to match the tag exactly, `keepThoseOfDefaultPreset` could remove or restore different entries than the reader sees. I'm moving the predicate into `PresetFiles` next to `firstAttributeIs` as `isPresetEntry (child, type, id)`, with the comment on its declaration, and calling it from all three places. I could keep `isEntry` as a thin wrapper taking an `Entry`, but it would only add indirection. `Entry` is still needed for the `shared` table, so I'm moving it into the function that uses it and passing `entry.tag` and `entry.id` directly.

The behaviour must stay identical. The tag compare stays case-insensitive, and the attribute check stays exact and still requires at least one attribute. The removal loop still walks backwards over the children, and the reinsertion at the last removed position works as before. Any other inline copies of the condition in the project probably deserve a search. A test should pin down that a differently-cased tag matches, that a differently-cased id does not, and that an element with no attributes is rejected.